When quillmarsh-cli is stopped with Ctrl-C or SIGTERM, it always exits with status 130, whatever the signal was. A shell or supervisor that sends SIGTERM expects 143. It should get the usual 128-plus-signal status, and the job should still stop cleanly: temporaries gone, source file untouched, "User Break" in the log. The terminal front end also prints the report summary on standard output by itself. That makes it impossible to print the summary after the per-file lines the session now writes. The front end should keep to progress and refusals on standard error, and leave the summary to the session.

Right now TerminalFrontEnd owns the stop machinery. A file-local atomic interruptFlag is set by an extern "C" onInterrupt handler that installInterruptHandler registers for both SIGINT and SIGTERM. stopRequested(), the static interrupted(), and the "Stopping after the current step..." notice in report all read that flag. Because the flag is only a bool, the front end cannot tell which signal arrived. That is probably why the exit status is pinned to 130 and cannot become 143 for SIGTERM.

I'll move the handling into a shared StopSignals unit. It records which signal came, and stopSignal() returns it, zero when none came. That way the session can compute 128 plus the signal, and the front end only asks whether stopSignal() != 0 in stopRequested and in the notice check in report. I won't just add a second flag inside the front end. The session needs the signal before and after the job as well, not only while a front end exists, so the state shouldn't belong to the progress display. installInterruptHandler and interrupted() go away, and their callers in the session still need a look so they move to the new unit. The <csignal> include leaves this file.

On the output side, showReport becomes an empty override in the header. The out stream and its constructor parameter go too, so the constructor takes only err and showProgress. The session then writes the per-file lines itself and prints the summary afterwards. I need to remove kExitUserBreak from the exit header and check every construction site and use of it. The interrupt test should check each case: SIGINT whole gives 130, SIGINT partitioned gives 130, SIGTERM whole gives 143. Each case should also confirm the temporaries are empty, the source is byte-identical, and the log contains "big.bin => User Break".